Definition editors still commit their saves through a private helper in this shared header. Other editors now refuse a save over a row another program stored since it was read, and show the stored row. Definition saves should work the same way, and the leftover helper should go.

Today this header forward-declares table::CallerTransaction and declares commitDefinitionSave. That function commits a definition's save together with its rows. If the commit throws, it calls `drop`, reports through tellRowsNotSaved and puts the definition back into Edit. It only handles failures after the fact. It cannot notice that another program changed the row in the meantime. Other editors, such as the import definition, job and planning forms, are moving to the shared table::RowSave. In the import definition and job forms the save is begun and attached in BeforePost, committed in AfterPost and dropped in OnPostError. Once the definition callers take that path too, which still needs checking across the project, commitDefinitionSave has no users.

So I am removing its declaration, its implementation, the forward declaration and the CallerTransaction include, rather than keeping a second commit path alive beside the shared one. tellRowsNotSaved and definitionNumber stay as they are, since they are still used. A build should confirm no caller remains. A test should pin down two things: a save over a definition stored by someone else in the meantime is refused and the stored version is shown, and a failed write still produces the "Fehler beim Speichern der Verteilungstabelle" message.